In MainWindow::CreateEngine, the comment explaining the capture-loop-ended handling sits above the OnStart handler instead of above OnStop. A reader therefore sees two stacked comments describing the wrong code. Each engine callback should carry its own explanation directly above it, so the wiring reads correctly.

In CreateEngine the camera callbacks are assigned one after another. Above the OnStart lambda there are two comments stacked together. The first says that the capture loop has ended and that the window goes back to idle when the engine ended it by itself. The second says that a sender of a start hears that the loop runs. Only the second describes OnStart, which sets runStarted_ and queues AnswerStartReplies. The first belongs to OnStop, which queues FollowEngine. OnStop itself has no comment, so the misplaced one makes OnStart look as if it deals with the loop ending.

The fix is to move the two "has ended" comment lines so they sit directly above camera_->OnStop. I am not rewording them. Their text already matches what OnStop hands off to FollowEngine, although whether FollowEngine really returns the window to idle only when the engine stopped by itself is worth a quick check. No behaviour changes, so there is nothing new for a test to pin down.